When an attachment is opened with the desktop's program, the copy written to the cache stays there forever. Nothing removes it when the window closes, so mail content builds up in the user's cache and outlives the program. The copies and their directories also get default permissions, so other local users may be able to read them. Copies made for opening should be readable by the user only. They should go away when the attachment bar that made them goes away. Copies left behind by a run that was killed should be cleaned up the next time an attachment is opened.

Today openAttachment takes the CacheLocation, builds an "attachments/" directory under it with forceDirectories, and makes a fresh subdirectory with mkdtemp on the pattern "XXXXXX". It writes the attachment there with writeFileNew. Nobody remembers these directories. So every opening leaves a copy in the cache for good, and the files and the parent directory get whatever mode the umask gives. For private mail this is wrong in two ways: the copies outlive the program, and other users may be able to read them.

Removing the copy right after handing it to the opener is not an option. The desktop program may still be reading it, and the existing comment says it may keep the file. So the bar records each directory it makes in a new copyDirs member and removes them recursively in a destructor, declared override in the header. That covers a normal exit but not a killed process. For that case I name each opening's directory after the process that made it: the pid, a dash, then the mkdtemp suffix. Before each new copy I scan the attachments directory. Any entry whose leading number is a pid for which kill(pid, 0) fails with ESRCH belongs to a program that is gone, and I remove it. I check errno for ESRCH specifically, because EPERM means the process exists but belongs to someone else. Entries with no dash, or a non-numeric or non-positive prefix, are left alone, so copies from the older unprefixed scheme are not touched by this scan. Pid reuse can keep a dead program's copies until a later opening, which is acceptable.

For permissions, mkdtemp already creates its directory 0700. I use forcePrivateDirectories instead of forceDirectories for the parent chain, and chmod the attachments directory to 0700 explicitly, because an older version may have made it wider. The written file gets chmod 0600 after writeFileNew. The cache path building moves into a small helper so the empty-cache case is still reported through makeCreateError. I still need to confirm that forcePrivateDirectories exists next to forceDirectories with the behaviour its name suggests.

The test should check several things. The opened copy is exactly owner read/write, and the attachments directory is exactly owner-all. A planted directory named with a pid beyond any pid_max, such as 999999999, disappears when a second bar opens an attachment. That second bar's copy is readable while the bar lives and gone once the bar is destroyed at the end of its scope.